The converter can only write plain RINEX files. Users want the observation file written as Compact RINEX (Hatanaka) and every RINEX output optionally gzipped, chosen from the dialog or the command line. Archives and networks expect these smaller formats, and today a separate compression step is needed.

Today OpenOutput stages a temporary file and opens OutputFile on it with no notion of encoding. The observation header is written through WriteObservation, and approxRecordOffset_ holds an absolute file offset: Position() plus the record's place in the header text. EndObservationPass seeks back to that offset and overwrites the APPROX POSITION XYZ record. Once the stream is Hatanaka-compressed or gzipped, the bytes on disk no longer match the text, so seeking into the file cannot work. I pass an encoding into OpenOutput and build it in a RinexEncoding(observation) helper. Compact RINEX applies only to the observation file, gzip to both outputs. The program name and a creation date and time go with the encoding, since the Compact RINEX header and the gzip header need them.

The header is now handed over as a whole through WriteHeader. approxRecordOffset_ becomes an offset inside the header text, and the fix is applied with Patch instead of Seek plus a rewrite, so the output layer can correct the header before it is encoded. The request, the dialog values, the command-line options and the naming rule all need the two new settings. One detail to handle: a value that rounds to zero must be written as "0.000", because Compact RINEX keeps the digits as an integer and has no negative zero. Tests should check that patching the approximate position works in every encoding and that no "-0.000" ever appears.